The overlap chooser and log windows are plain dialogs. Each one is built on the stack, runs its own modal loop and is then destroyed. Nothing tracks which windows are loaded, so the program decides when to end by checking whether any top-level window is visible. That ends the program wrongly when a window is loaded but hidden, such as the item list. Both windows should take part in a shared form lifecycle: load, modal show and unload. The program should stay alive while any form is loaded, not merely visible.

Right now frmOverlap derives from QDialog. Its constructor calls Form_Load directly, and Main creates a local instance, fills rows with addRow and calls exec. frmLog works the same way and closes through accept(). main() runs app.exec() only if some top-level widget is visible after Main returns. That rule fails for a loaded but hidden window. I'm moving frmOverlap onto platform::Form<QDialog>. Form_Load becomes a protected override that the base invokes, so the constructor no longer calls it, and the showEvent, resizeEvent, keyPressEvent and eventFilter overrides forward to Form instead of QDialog.

Callers change too. Main now gets the chooser through formInstance, shows it with vbModal, then calls Unload. frmLog follows the same pattern, except that it calls Unload from cmdOK_Click. main() turns off quit-on-last-window-closed and runs the loop only if Forms::loadedCount() is positive. The text viewer gets held by Forms so it still keeps the program alive.

One edge case: Form_Load must still run once before addRow fills the list. A test should check that, that modal Show blocks until a row is chosen or Escape is handled, and that the program exits once no form is loaded.